The main window's "フルカラー→４bit処理" item on the draw menu is present but greyed out and does nothing. It should open the photo processing window so users can load a photo and shrink it for conversion, as the other full-colour commands already do.

In buildMenus the mnuBBITMAP entry is registered with a null handler, so the action exists but stays disabled. A test currently pins that down by listing mnuBBITMAP among the commands whose window is not there yet. Now that the photo reduction window exists, I can give IC a mnuBBITMAP_Click slot that opens it through app().single, and register that slot in the same addMenuItem call. I'm using single rather than a new instance because there should be one photo processing window, and I don't close the other windows or hide IC the way mnuFullColIcon_Click does.

Other pieces have to move with this. IC's header needs the slot declaration, and its source file needs the photo reduction header. The app's by-name factory needs entries for Form9 and for the display window Form13 that Form9 opens when it loads. The disabled-commands test should then list only mnuSaveWindow. A test should check that mnuBBITMAP is enabled and that triggering it shows the window.